Several things that can now happen during a download or while writing reader files have no message of their own, in Chinese or English. Some are misreported. An HTML login or error page served in place of a manifest is called "not JSON". The "too large" message says MB and is followed by a detail that is not needed. Nothing explains a canvas whose image body cannot be read, or a manifest with too many canvases. Nothing tells the user when the whole image came instead of the part the page shows, when a page that left the manifest is deleted from the book folder, when a book went to a numbered folder because its own folder holds another book, when memory ran out, when a folder's manifest.json cannot be read, or when a server asks us to wait. Each of these needs a clear bilingual message.

The phrase table in this header holds most user-facing sentences as Chinese and English pairs, and the implementation file holds a few more. Callers either use a phrase directly or run it through a small helper such as `FetchErrorText` or `ReaderMessage`. Today the manifest problems it can name are not JSON, not IIIF, too large, too deep, no pages, and not fetched. The caller builds the too-large message by appending `read.detail` after the phrase. An HTML answer falls into the not-JSON case, which the IIIF fetch test pins today ("HTML" expects `kManifestNotJson`).

The engine is gaining cases that need words. The manifest reader now tells apart a web page, too many canvases, and too large. The run settles placed pages against the new stage, so a page can be deleted from the book folder and has to be reported as a note. An image job can be bound to a region the server cannot cut, in which case the whole image comes back. A host can answer with a Retry-After long enough that we stop asking it for this run. Each of these needs its own phrase. Folding them into generic failures would leave the user guessing, especially the login-page case, where the real fix is on their side: cookies or a session.

For the size limit I am turning the phrase into a complete sentence, with no trailing colon and no detail, and I am stating the limit in MiB because that is what the byte cap is. The manifest-problem text must then return the phrase alone. The too-many-canvases phrase keeps the colon-plus-detail shape, like the too-deep one, since the count is worth showing. The web-page phrase stands alone. The folder phrase has a `{}` slot for the taken folder name, so I am adding a `FolderHoldsAnotherBook` helper that fills it after passing the name through `EscapeControls`. A folder name comes from a book title, and control characters must not reach the status line.

The wait message needs a readable length, not raw seconds, so I am declaring `Duration(int seconds)` here next to the fetch-error helpers. It picks hours from two hours upward, rounded to the nearest hour. From two minutes it picks minutes, rounded the same way. Below that it gives plain seconds, so 90 stays "90 秒" instead of rounding to an awkward "2 minutes". The waited-seconds branch of `FetchErrorText` for `kHostAskedToWait` uses it, but only when `waitedSeconds > 0`. Otherwise it falls back to the bare error text, as the silent-host case does. The unit phrases live in the implementation file because nothing else needs them.

Besides the implementation, every new phrase has to be added to `EveryPhrase()`. Whatever checks that list, probably that both languages are present and that placeholders match, then covers them too. The reader side needs the manifest.json-unreadable phrase wherever it opens a folder's manifest, which still needs a look. The out-of-memory phrase implies a catch of `std::bad_alloc` somewhere in the run. That is why the run file starts including `<new>`, but where exactly it reports the message needs checking.

Tests should move the HTML case to expect the web-page phrase. They should add a server location that answers 429 with a day-long Retry-After, and check that the message says "24 hours" or "24 小时" and that the run stops asking that host. A redirecting manifest should still be saved whole. `Duration` deserves boundary checks at 119, 120, 7199, and 7200 seconds, plus one at a rounding edge such as 150 seconds. `FolderHoldsAnotherBook` should be checked with a name containing a control character.